Calling an ordinary user function from a block always goes through the general refinement-aware path. This happens even when the function takes only plain evaluated arguments and no refinements are used. Such common calls should be cheaper, with behaviour unchanged, including when the frame gains words while the arguments are being evaluated.

Right now call_from_block has only two routes. Lean functions go to call_lean, and everything else goes to call_with_refinements with a null refinement list and a count of zero. That means a plain function whose frame holds exactly its arguments still pays for the generic refinement handling. I want a third branch, checked after the lean test. When fills_frame(f) holds, I reserve f->arg_count raw slots in a StackScope and fill each one with gather_evaluated. Then I hand the slots to call_filling_frame so the cells can trade places with the frame's values instead of being copied.

The subtle case is that evaluating an argument can run arbitrary code, and that code may add words to the function's frame. For that reason I re-check fills_frame after gathering. If it no longer holds, I fall back to call_user_function with the same slots and arg_count. I mark the helper noinline so the hot dispatcher stays small. Tests should cover a plain call, a zero-argument function, and an argument expression that extends the frame mid-gather. They should also confirm that refinement calls still go through call_with_refinements.